The helpers that build WS-2300, WS-2800 and WeatherLink archive bytes for the tests and benchmarks use record struct names that read like the program's own decoded records. That makes test code ambiguous. The WS-2300 humidity fields also force callers to write casts such as static_cast<std::int8_t>(0x96) just to store a raw byte. The WS-2800 default timestamp carries no hint of which date it means. I want the byte-building records clearly named as file-layout records, humidity bytes settable directly, and a default WS-2800 time whose date is stated.

Today the header declares Ws2300Record, Ws2800Record and WlkRecord. ws2300History, ws2800History and WlkFile::bytes serialize them into StationBytes. These structs describe the raw on-disk layout: the 36-byte WS-2300 record, the 56-byte WS-2800 record and the 88-byte archive record. The plain "Record" names probably sit too close to the decoded record types elsewhere in the project, which is easy to misread in a test that handles both. I am renaming all three to Ws2300FileRecord, Ws2800FileRecord and WlkFileRecord. The names then say these are file images and not readings.

The WS-2300 humidities are std::int8_t. Tests that want to store 0x96, a byte with the top bit set, must cast it to a negative int8. What the test means is "this byte is in the file". The reader is the one that interprets it as signed. Making humidityInt and humidityExt std::uint8_t lets callers assign 0x96 directly. A comment will note that the stored bytes are read back as signed, so nobody assumes the reader's view changes. I still need to check how ws2300History writes these fields: a one-byte put should emit the same byte for the same bit pattern. The two call sites that write 0x96 then drop their casts.

The WS-2800 default time is 46000.5 days since 1899-12-30, with nothing saying what day that is. I am changing it to 38474.5 and documenting it as 2005-05-02 12:00. Tests that set their own times, such as ws2800Hour using 45000.5 plus steps, are unaffected. Any test that relies on the default date, if one exists, needs a look.

Every user has to follow the renames: the implementation file's three functions and loops, the error-path tests, the read-source tests, the window-driving test fixture and the benchmark's WS-2300 and monthly WLK builders. The layouts and defaults other than time stay as they are. The existing tests should keep passing unchanged in meaning. The humidity case with 0x96 in particular should decode exactly as before, which confirms that the unsigned field writes the same byte.